A cold reset does not clear the temporary create-a-character info. Stale values can carry into the next session after a reset. A reset should restore that state to its defaults, the same way it does for the other career managers, so every run begins clean.

The ColdResetSteps table runs a lambda for each global that needs reinitialising. It rebuilds g_UnlockMgr, g_TrophyMgr, g_GameSettings, g_LoadSave and others, and it calls CareerManagersReset. Nothing in the table touches g_TempCACInfo, so whatever it held before the reset stays in place. I will add one step that value-initialises it with an empty brace assignment, g_TempCACInfo = {}, and include TempCACInfo.h. I am not using Rebuild here. Brace assignment fits a plain data holder, but I still need to confirm the type is default-constructible and assignable that way. I will place the step right after CareerManagersReset because the data belongs with the career state. The other steps keep their order.

The proshop screens need similar handling at shutdown. A shop that is still open has to be freed while its heap still exists. For that, ProshopFlow gets a FreeScreens method that OrbMainShutdown calls next to the main-menu cleanup. A test should enter create-a-character, change the temp info, trigger a cold reset, and check that the info matches a freshly default-constructed value.